The game writes its saves through a temporary file beside the target, and the log is emptied at the start of each run. Both open whatever already stands under the name and truncate it. If that entry is a hard link to one of the player's files, or a symbolic link, the player's file gets cut. If it is a named pipe, the game hangs at startup. Files should instead be made anew under their names, leaving anything else untouched. Temporary files left behind by a save that was cut short should also be cleaned up at startup, because nothing removes them today.

Today `WriteAndSync` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symlink. It truncates a hard-linked file in place, so the other name loses its data. It blocks on a FIFO until a reader appears. The log's `Open` does the same through `fopen(..., "wb")`. The cause is one pattern: opening an existing name for truncation instead of replacing the entry. The matching lock fix checks `st_nlink`, but it can refuse, because a lock can fall back to "unavailable". A save or a log should simply proceed.

I'll put the open in one helper, `CreateAnew`. It unlinks the name and then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. Unlinking drops a hard link's extra name, a symlink, or a FIFO without touching what they point to. If something reappears before the open, the two flags keep it from being followed or from blocking. A folder under the name cannot be unlinked this way, and opening it for writing fails, so `WriteAndSync` returns false and the existing reporting path runs. I could instead have checked with `lstat` and refused, but then a stale odd entry would stop every save. The log needs an empty file, so `MakeEmptyFile` wraps the helper, and the log file calls it in place of `fopen`.

For leftovers, a killed save leaves a temporary file while the real file stays whole. I'll name the suffix once, as `TemporarySuffix`, so writer and cleaner agree. `RemoveLeftoverTemporaries` lists the folder, normalising a missing trailing slash. It skips names not longer than the suffix and non-regular entries, checked with `lstat` so links are not followed. It returns what it removed, for the log. Another running copy may be mid-save, so the engine should call it only while holding the preference lock. That covers the preference folder and probably the news folder.

Tests should pin down that with a hard link, a symlink, or a FIFO under the log's name, the linked file keeps its content and the log starts cleanly. For the cleanup, only regular `*.tmp` files go. An entry named just the suffix, a symlink, and a folder must stay.